The reply-address source is a bare number (0, 1 or 2) spread across the reply checks, the command table, the hardware dialog and every command that sets up a link. A reader has to remember which number means card address, test address or target selector, and a wrong digit is easy to miss. The three meanings should be named in one place and used everywhere, with no change in behaviour.

In ReplyHandler, expectedAddress switches on m_state.ReplyAddressSource with case 0 for the display's CardAddress, case 1 for TestAddressIndex + 1, and default for TargetIndex + 1. acknowledgementAccepted compares against 1 and 0 in its broadcast and all-cards shortcuts. I am replacing those literals with the named values ReplyToCardAddress, ReplyToTestAddress and ReplyToTargetSelector from the shared workspace header. The enum keeps the old values, so stored int32_t fields and the default of 2 keep their meaning. The default branch stays default and does not become an explicit ReplyToTargetSelector case, so an unexpected value still falls back to the target selector as it does now.

Other places need the same treatment: the CommandEntry rows, the TF_SET1 prepareLink calls and the main form's constructor. The clear, zero and set-to-2 sequence that several commands repeat becomes one resetReplies call. A test should pin each source to its expected address, and check that broadcast with a non-test source is accepted, and that CardAddress above 128 with the card-address source is accepted.